The norv-ensino-cli tool cannot report which build it is. Anyone filing a bug or checking an installation has no way to ask the binary for its version. `norv-ensino-cli --version` should print the program's name and version, including the commit it was built from, and then exit.

Today main starts the termination watchers and installs the Qt message handler straight away. It then goes on to argument parsing and the statement printing, and nothing answers a version query. The demo tool is getting the same ability through the shared helpers PedeVersao and MostraVersao. MostraVersao takes the program name and the string from CommitDaCompilacao, which is converted with QString::fromUtf8. I reuse them so every executable reports its version the same way.

I check for the version request first, before proc::watchTerminationRequests, qInstallMessageHandler or any database setup. That way a version query has no side effects and does not depend on the usual option parser in cli/argumentos.h. The demo tool also declares a parser option so that `--version` shows up in its help. I am not sure the CLI's own help text needs the same, and that still needs a look. A test should check that `--version` exits with the status MostraVersao returns, prints the name and commit, and never touches the database.